A command can have only one menu entry today. Asking again for the same command id hands back the existing entry with its original text. Some menus need to name the same command differently, for example in a context menu. Each such entry should have its own text, still run the command, and follow the shell's enable rules.

At present `Action` returns the cached `QAction` whenever `Find(id)` hits, so a second caller's text is ignored. The map `actions_` holds exactly one action per id, so even a fresh action would overwrite the first. I'll move the construction and the queued connection to `RouteCommand` into a private `Make`. `Action` stays find-or-make. A new `Alias` always makes another action with its own text. The container becomes a `std::multimap`, and the write becomes `emplace`, because `operator[]` doesn't exist on a multimap and would lose the original. Aliases get no shortcut, since two actions sharing one key sequence would clash in Qt, and they are not checkable.

`Find` is documented as returning the first action of an id. I need to check its lookup against the multimap: `emplace` appends after equal keys, but `find` only promises some matching element, so `lower_bound` may be needed. `Update` must still reach every action, aliases included. I'm also exposing `Shell()` for callers that build menus. Tests should check three things. `Action` twice yields the same pointer. `Alias` yields a distinct action with its own text that routes the same id. `Update` enables and disables both together.